The code that registers our "Open with" desktop entry has grown its own small helpers for jobs that are already handled elsewhere or are repeated within the file. It has a private lookup for desktop-entry values alongside the shared key-file helpers. It also has two near-identical loops that split colon-separated environment variables: one for folder lists such as XDG_DATA_DIRS and PATH, one for XDG_CURRENT_DESKTOP. I want this tidied so each job is done in one place. Registration, ownership detection and the folders and desktops we read from the environment must behave exactly as they do now.

Right now the file carries a local `read_value` that takes a parsed desktop entry, a `std::map<std::string, std::string>`, and a key as a `std::string`. It returns the value as an optional. `existing_entry` uses it to check the owner marker, and `explorer_integration_registered` uses it to read `Exec` and `MimeType`. The shared key-file header already included here probably offers `value_of_key` for this same lookup. Keeping a private copy means two lookups that can drift apart, and it forces callers to build a `std::string` around `kOpenWithOwnerKey` just to satisfy the local signature.

My plan is to delete `read_value` and call `value_of_key` directly. Each call site compares the result with a `std::string`, either the owner marker or `*exec`, or calls `value_or("")` on it. So I need to confirm that `value_of_key` returns an optional string and accepts the entry type that `read_desktop_entry` produces. I also expect it to take the key as a string view, so `kOpenWithOwnerKey` can be passed as it is. If any of that doesn't hold, the comparisons will either fail to compile or quietly change meaning, so I'll check its declaration before relying on it.

The second duplication is the splitting. `folder_list` splits on ':'. It falls back to a default when the variable is unset or empty, and it keeps only non-empty items that start with '/'. `current_desktops` does the same split with no fallback and keeps every non-empty item. I'll pull the shared part into one `variable_items` helper. It returns the non-empty items as strings, with a fallback argument that defaults to empty. `folder_list` then becomes a filter over it that keeps the absolute items as paths, and the desktop list becomes `variable_items("XDG_CURRENT_DESKTOP")`. I prefer this to having `folder_list` take a flag to skip the absolute check. The desktops are names, not paths, so returning `fs::path` for them would be wrong. A single splitter plus a small filter keeps each caller honest about what it wants.

I need to check that the edge cases come out the same. Empty items from "::" or from a leading or trailing colon are still dropped by the `colon > 0` test. That also makes `item.front()` in the filter safe, because no empty string reaches it. For XDG_CURRENT_DESKTOP, the old code treated unset and empty alike as an empty list. The new code switches to the fallback when the variable is empty, but that fallback is "", so the result is still an empty list. Relative entries in PATH or XDG_DATA_DIRS are still ignored. The fallbacks for XDG_CONFIG_DIRS, XDG_DATA_DIRS and PATH stay exactly as they are written.

The other file also loses an include of `files/pins.h` in the same cleanup. That is probably an unused dependency, and I'll confirm nothing in that translation unit still needs it. Otherwise, nothing outside this file needs to change, provided `value_of_key` really is visible through the key-file header.

Tests should pin down the environment parsing. PATH with relative, empty and absolute items mixed in should yield only the absolute ones, in order. An unset or empty XDG_DATA_DIRS should yield the two default folders. An unset, empty or "GNOME::Unity:" XDG_CURRENT_DESKTOP should yield nothing, nothing, and GNOME then Unity. On the entry side, an entry without the owner key or with a different marker should still count as foreign. An entry of ours whose `Exec` differs, or whose `MimeType` lacks one of the required types, should still not count as registered.